If I pick a save-to folder whose name contains a line break, the add dialog's summary panel breaks apart. The break in the name splits the "save to:" line into two lines. The panel then shows more than its five lines and pushes "Ready to go...click OK" out of its place. Picking another folder afterwards should also leave the panel in order.

What I want: the folder path keeps its real name, line break included, in the directory field and in the dialog's logical lines. The panel itself should show the break inside the line as a visible return sign (↵), so it always keeps its five lines.

As far as I can tell, the dialog builds its summary as a list of lines ("file count", "format", "save to", "Ready to go...", "Cancel..."), which the tests read through Lines(). It shows them in the Memo1 plain-text editor. A line break inside the chosen path becomes a real block break in that document, so the panel gets a sixth block and every line after "save to" moves down by one. Any later update that finds the save-to line by its position, such as changing the format with the combo box or picking a new folder, probably reads or replaces the wrong block.

I don't want to strip or reject the break in the folder name, because the path has to stay exactly what the user picked. That includes the single trailing slash the dialog already appends, giving "/srv/two\nlines/". The fix belongs only in what Memo1 displays: each line's inner breaks become the U+21B5 return sign. Lines() keeps the raw text, so the logical model and the visible panel stay separate. I still need to check how Lines() is produced in the dialog, so that it doesn't start reading the substituted text back from the document.

The test feeds two answers to the fake folder picker. The first is a path containing "\n" and the second is "/srv/out". After the first pick, I move the combo box down to rebuild the summary. The test then pins three things: Lines() equals the expected five strings with the raw break; the document has exactly five blocks; and block 2 reads "save to: /srv/two↵lines/" while block 3 is still the "Ready to go" line. After the second pick, the document must still have five blocks, with the plain save-to line in the right place.